When a headset is pulled out while the simulated audio engine is streaming on its wave pins, the engine does not notice. It keeps its pins open and goes on ticking against a device that is going away. A real mixer closes its pins once the filter's interface is disabled, and the surprise-removal path depends on that happening before the remove request arrives. The engine should watch the interfaces of the filter it opened and close its pin on its own thread when one of them goes. Callers should also be able to ask whether that happened and read how many capture bytes have been collected.

Today AudioEngine::Open checks the format size, records the byte rate and opens the wave pin. Loop then sleeps for a period and ticks until m_stop is set. Nothing ties the engine to the lifetime of the filter's device interfaces, so after a surprise removal the pin stays open until the test calls Stop. That means a removal test cannot show the ordering it needs: surprise removal completes, interfaces disappear, the client closes its handles, and only after that does IRP_MN_REMOVE_DEVICE come. The io host now has device-interface notifications, and portcls can list a subdevice's interface links. I plan to use both. In Open, before the pin is opened, I store SubdeviceInterfaces(port) and register a callback. The callback sets an atomic m_filterGone when a record comes in that is disabled and whose link is one of ours. Registering before the open means a removal that lands between the open and the start is still caught.

The callback runs under the notifier's lock, and possibly on the thread doing the removal. For that reason it must not touch the pin itself. It only raises the flag. Loop checks the flag after each wake and, if it is set, resets m_pin, sets m_closed and breaks, which matches "closed on its next wake" as the client would see it. Stop already resets the pin, and resetting it a second time should be harmless. Stop also has to unregister the notification so the callback never outlives the engine. The m_notification == 0 check keeps Open from registering twice. I am also changing the size check to KSDATAFORMAT_WAVEFORMATEX_SIZE, and adding Closed() and a locked CapturedBytes() so a test can poll progress without copying the buffer.

The test should stream render and capture engines on a headset, disconnect the bus and surprise-remove the device. It should then check that the surprise removal succeeds with pins still open, that the interfaces are gone, that both engines report Closed, and that the remove request is logged only after that.